Clicking in a constants box and typing a number with its leading zero loses digits. In an empty two-digit field, a click right of its middle leaves the cursor on the field's second position, so typing "07" shows "_0": the 7 is dropped without a sound. A click past the middle of a box's last position puts the cursor after it, where nothing fits. After any plain click, the number typed next should land whole in the field clicked. Only plain clicks should change; drags, double clicks and Shift selections should behave as they do now.

Today the event filter records, on the left-button press, `box->cursorPositionAt(at)`. That is the gap between two characters nearest the click, not the character under it. On release, if there is no selection, it moves the cursor to the first '0' in the mask at or after that gap, or to the last '0' if none follows. Any gap that already sits on a digit position is kept as it is. So in an empty "00" field clicked right of centre the gap is 1, mask position 1 is a digit, and the cursor stays there. The first digit typed fills the second slot and the next has nowhere to go.

There are two faults. The first is that a gap is the wrong thing to reason about, because the position clicked is what matters. The second is that even the right position is wrong for an empty field, since a number has to start at the field's first position. I don't want to bolt special cases onto the mask scan. Instead I'll state the rule the way a text box behaves. The cursor goes to the position clicked, so a digit typed replaces the one there, but never past the field's first position after its last digit. In an empty field that is its first position. After "1_" it is the blank after the 1.

To get the position under the click I'll add a small helper, `positionUnder`. It takes Qt's nearest gap, then asks `cursorPositionAt` again half a character's width further left, using `QFontMetricsF` on the character before the gap. If that lands on an earlier gap, the click was on the right half of the previous character, so the position is `nearest - 1`. A gap of 0 or less, or past the shown text, is returned as is, clamped at 0. This avoids hard-coding widths, because the font shrinks to fit.

The placement itself I'll make a free function, `cursorPlaceForClick(mask, shown, clickedOn)`, with no widget. It can then be tested directly and documented in the header, next to `setDigitMask`. It returns -1 when the mask has no '0'. Otherwise it clamps the click into 0..last digit position, so "past the last field" means the last field. A separator moves forward to the first digit of the field after it. It then walks back to the field's first position and forward across the field's '0's. It notes one past the last position whose shown character is a digit, and returns the smaller of that and the clicked position. Reading `shown` with an index check covers text shorter than the mask. The release handling is otherwise unchanged: it skips when a selection exists or no press was recorded, and moves the cursor only if it differs. The comment above the class and the header comment for `setDigitMask` need rewriting to match.

The edge cases I'll check are these. A one-digit box keeps working, since field start and end coincide. A click on a full field's last digit stays on it so the digit is replaced. A right-edge click in a field holding "12" goes to position 1, so typing 5 gives "15". A left-edge click in that field followed by "34" gives "34". A double click still selects the field and typing replaces it.

Tests should click at the left edge, middle, two thirds and right edge of empty two- and three-digit fields, and past the last field. Each then types a zero-led number, presses OK and compares the stored string, gaps included. There should also be the partly filled and double-click cases, for both the custom constants dialogs and the generator constants boxes. Computing click points per field belongs in a shared test helper, probably called FieldClicks.